The command-line `zip` command has no way to write archives in the TorrentZip layout. That layout means sorted names, zlib level 9, fixed times, no extra fields and the "TORRENTZIPPED-" comment, so the same files always give byte-identical archives. Users who want reproducible archives from the command line can't get them today, even when TorrentZip is ticked in the saved settings. I want `zip --torrentzip` and `zip --no-torrentzip` to override the saved setting, consistent with `rezip`. A password can't be combined with this layout, so that combination should be refused with a usage error.

Right now the zip command builds its option table in `zipOptions` and has switches such as `--keep-originals` that set fields on `Options`. Nothing in that table touches `chkTorrentZip`. The maintenance layer is learning to turn a freshly written archive into TorrentZip when the request asks for it, and rezip is gaining the same switches. So the zip CLI needs to let the user drive `options.chkTorrentZip` itself. That means a `--torrentzip` switch that ticks it and a `--no-torrentzip` switch that clears it. Both forms matter because the saved "ZIP Settings" supply the defaults.

The help text has to say what the layout is and which other options are affected. Names keep their folders when `--keep-paths` is given. The compression level and the password do not apply. A password is refused outright. For that last point I'll check in `runZip` after parsing, next to the existing mode checks, and reject the case where TorrentZip is set and `options.zipPassword()` is non-empty. I'll return `usage` with the shared `torrentZipPasswordNotice()` message so zip and rezip word it the same way. That message probably lives in the RebuildArchive header, which is why this file starts including it. Checking after parsing rather than inside the switch lambdas means option order doesn't matter, and a saved password is caught as well as one typed on the command line.

Tests should cover these cases. `--torrentzip` together with a password exits with the usage status and prints the notice. `--no-torrentzip` overrides a saved tick. Zipping the same inputs twice with `--torrentzip` gives identical bytes. The help text lists both switches.